The board's focus screen redoes the same document-derived work every time its clock ticks. Today's absent students, the presenter pool, the nearby deadlines and the first pending homework are all recomputed on each refresh, and absentees are even worked out several times per refresh. None of these change unless the class data or the date changes. That is wasted work on a screen that stays open all day. These results should be computed once per document state and day, and reused until either changes. What the screen shows and how picking a presenter behaves must stay exactly the same.

Right now `BoardPage` has two small helpers. `absentToday()` calls `absentNumbersOn` with the attendance, students and today's absences. `presenterPool()` calls `absentToday()` again and passes the result to `pickablePool` with the board presenter numbers and today's `pickedByDate` entry. `focusInputs()` calls `absentToday()` for the names, `presenterPool()` for the remaining count, and `nearbyFocusDeadlines` over events, homework and `homeworkProgressOf(config)`. `focusCallbacks()` calls `presenterPool()` once more to decide whether picking is offered. It also runs `pendingHomework(config)` to find the homework shortcut's target. So one refresh computes the absentees three times, and every one of these results is rebuilt on each tick of the focus clock, even though all of them depend only on the config document and the day.

The clock is what drives the refreshes, and the cost comes from tying document-derived values to the same path as the time. I'll split them. Everything that depends only on the document and today goes into one bundle. It holds the absent names, the `PresenterPool`, the deadlines and the id of the first pending homework. The bundle lives in a `mutable std::optional` member, as `m_dayBlocksOf` already does, and a const accessor returns it by reference. Things that really do change per tick stay outside it: `now`, the notice, and the picked presenter's name from `m_pickedNumber`.

For invalidation I key the cache on the config's `shared_ptr` identity, taken from `m_stores.config->configPtr()`, plus the `today` string. I could wire up change signals or clear flags at every mutation site, but that spreads bookkeeping around and is easy to miss. A pointer comparison is cheap, and it is correct as long as the config store hands out a fresh immutable document on every change. That needs a look in the store: if it ever mutated in place under the same pointer, the cache would go stale. I also need to confirm that `m_controller->config()` refers to the same document as `configPtr()`, since I read values from one and key on the other. When `m_stores.config` is null the key is a null pointer. That still works: it caches once and would rebuild if a store later appeared.

The edge case I care most about is `pickPresenter()`. It reads the remaining pool from the bundle, draws, and writes the pick back through the store. The next refresh must see the shrunken pool. That works only because the write produces a new config pointer, which is the same assumption again. A day rollover changes `today`, which resets the absentees, the pickable pool and the deadlines. A change to absences, students or homework arrives as a new document and rebuilds everything together. Because the whole bundle is rebuilt at once, the four results can never disagree with each other.

Beyond this file, the header loses the two old declarations and gains the struct, the accessor and the member. The struct holds `QList<FocusDeadline>`, so the header needs the focus deadlines include. The returned reference stays valid only until the next rebuild. `focusInputs()` and `focusCallbacks()` copy out of it straight away, and the homework lambda captures the id by value, so nothing holds on to it. The comment above the old helpers should be checked and reworded to fit the new accessor.

A test should check that two refreshes with the same document and day reuse the computed values. It should check that after a presenter pick the remaining count goes down and the drawn number is not offered again. Changing the absences, or moving to the next day, must update the absent names and the pool. The homework shortcut must still open the first pending item, and must disappear when nothing is pending.